Three rough edges in the exercise window need fixing. First, "Protokoll der letzten Übung..." should be usable from the menu once a run ends, until the next run starts, even when the result window is turned off. A comment of several lines, including blank ones, should be saved line for line as the protocol window shows it. Second, on an install where the program's folder is read-only, protocols and best lists should go to the user's data folder without errors. The options menu also needs the "Ordner für Protokolle und Bestenlisten..." entry that the error messages already point users to. Third, the minute and second fields should refuse values above 59.

The protocol of a finished run is the main thing a teacher or learner keeps, and today it is hard to get back. The "ProtokollderletztenUebung1" action, labelled "&Protokoll der letzten Übung...", should be disabled before any run and when a new run begins. It should become enabled as soon as the run reaches Mode::Learning, whether or not OptUebErgebAnzeigen shows the result window. Triggering it should open the same ProtocolWindow modally. When the next IndividualExerciseCommand starts, the window's content has to be emptied, so an old protocol never sits next to a new run.

The comment path has a subtle risk. addComment takes a string with embedded newlines. The protocol window's QTextDocument splits that into blocks, but the RichParagraph list that saveAs writes from may keep the newlines inside one paragraph. Blank lines are the likeliest case to go missing. I want one rule: the saved paragraphs equal the document's blocks, one for one, with an empty paragraph for a blank line. I'll compare the block texts with the content() texts directly, then check the last four entries, which include the empty string. Past that, I want to know the RTF really reads back as those lines. Running unrtf --text on the saved file does that without me parsing RTF. Since unrtf may not be installed everywhere, the test should skip rather than fail when it is missing.

For the fresh install, I'll call ComputeProgramFolders with a data folder under the temporary directory. The best list should land in bestenlisten/sonne.hsc and exactly one .rtf in protokolle. Both folders must be made on first use rather than expected to exist, and no message should appear. The chronicle folder is not touched by a run, so it should not exist yet. Folders are made when needed, not all up front.

The existing messages send users to "Optionen / Ordner für Protokolle und Bestenlisten", but the options menu probably has no such entry. The main window's createOptionsMenu needs that item, wired to FolderCommand. The test will find it by its text with ampersands stripped, because the mnemonic position is a detail. It will trigger it and also the existing "OrdnerBestenlisten1" action. Both must open a FolderDialog titled "Dateiordner", which I catch through QApplication::activeModalWidget in a single-shot timer. Accepting the defaults unchanged should then create the chronik folder and raise no message. That is the case of a user who follows the message and just presses OK.

The time fields need a validator that accepts 0 to 59 and refuses any keystroke that would go past that, instead of fixing the value afterwards. The test sends real key presses to the "ZLimitMin" and "ZLimitSek" line edits, because pasted text or setText would bypass how typing behaves. The edges it pins down: 99 stops at 9, 60 stops at 6, 59 is accepted whole, a leading zero is allowed (075 ends as 07), and a lone 0 stays. Both fields must behave the same way.

Related work elsewhere belongs with this. Reading user settings should fall back to the default when a stored minute or second value is out of range. The clock should show correctly at the start of a new run. Best-list appends should survive a torn write. Each of those has its own tests, so here I only cover what the exercise window and the options dialog show.